A save or load that is running should also give way when a sprite is changed in place while it runs, for example by swapping an image or clearing a sprite from a listener. Today only changes to the list itself are caught. An in-place edit therefore lets the save finish and write a file that mixes the sprites from before and after the edit. The old file should stay intact instead.

Today save and load record FGeneration and the list size before they run. After each sprite, listUnchanged compares the generation and Sprites.size() with those values. That catches clear, New and pop_back. TSpriteDocument::swapImage and setEmptyFlags, however, change a sprite's bitmap and isDUmmy in place. The generation does not move and the length stays the same. A listener firing between sprites can therefore edit a sprite the save has already written, or one it has not reached yet, and the save still writes the file. I don't want to bump FGeneration for this, because generation() is public and means "the list was released or replaced". Whoever waits on the user would then wrongly conclude the file is a different one. So I'm adding a separate counter, bumped by the editing operations through a small noting call. I'll bundle the generation, the edit count and the size into one snapshot that load and save both take and compare.

setEmptyFlags should only note an edit when it actually touched something, meaning when old is non-empty. Other in-place editors probably need the same call, and that still needs a look. The existing BusyGuard intrusion test should gain swapping an image and clearing a sprite. Each must make the save return false and leave the target's bytes untouched.